When a RES2DINV data file is refused, the message box gives no way to find the problem: it does not say which value was refused or on which line of the file it sits. A spacing the QD3 file cannot hold is also not caught. The box should name the file, the offending value and its line, so the user can fix the file.

Right now `read_res2dinv_file` sets `line.refusal` and returns when the array type is not 1, 4 or 5, when N is above `R2DI_Max_Data`, when the location flag is neither 0 nor 1, or when the IP flag is 1 or more. The caller's `refuse` shows only fixed text. Inside the data loop only the resistivity is checked against the QD3 layout, and `ValueBeyondFile` carries just the number. The spacing `a` also ends up in the soundings' files and is never checked, which is why it can slip through. I'm adding a `refused_value` string to `R2DI_Line` and filling it from `value_at_line(in.line_number(), ...)` through a small lambda, so all four refusals are filled the same way. I keep the refusal as data rather than throwing, because the dialog text still depends on the refusal kind.

In the loop, column 1 (`a`) and column 2 (`rho`) both go through `qd3_point_value_fits`, and the exception text gets the line added. Since the reader throws `ValueBeyondFile`, the header comment has to say so. `refuse` then takes the path and the line and builds a three-part box. Tests should check that each refusal reports the correct line number and value, including a negative or zero spacing that fails column 1.